The test helper that starts a local FTP server for the Windows tests fails when the tests run under Wine and the Python interpreter is a Linux program (the case the file header mentions, where VADOVERU_PYTHON points at a Linux process). The helper talks to the server through the child's standard input and output, but Wine hands no pipe to a Linux program. The test then never learns the server's port, and the server cannot tell when the test has ended. The helper must work under Wine as well as on native Windows, and the server must still end when the test ends, even by a crash.

Today the constructor makes two anonymous pipes and starts Python with them as standard input and output. The embedded script prints the listening port to stdout, and a watcher thread blocks reading stdin and calls os._exit when stdin closes. The parent reads the port line with ReadFile, keeps the write end of the input pipe as lifeline_ (a CRT descriptor made with _open_osfhandle), and Stop closes it. Stop then opens the process by pid, waits up to 5000 ms and terminates it if it lingers. Under Wine with a Linux python, the inherited pipe handles mean nothing to the Linux process. The port line never arrives, and closing stdin never signals anything.

Both jobs, reporting the port and watching the parent, need a channel that a Linux process can use. The one thing both worlds share is loopback TCP. So I have the test open a listener on 127.0.0.1 on an ephemeral port, read the port back with getsockname, and pass it as a fourth argument. The script connects back to it with socket.create_connection and sends the FTP port as a newline-terminated line over that same connection. The watcher thread loops on recv(1) until it gets EOF, then calls os._exit(0). When the test closes the socket, or the test process dies and the OS tears the connection down, the server exits. That matches the old pipe semantics without relying on stdin. Handle inheritance is no longer needed, so CreateProcess gets FALSE and no STARTF_USESTDHANDLES. Stderr now just goes wherever the child's default is.

The script must start the watcher only after it has sent the port. Otherwise the thread's recv(1) would compete with nothing, but the order also keeps the exchange simple. I send with sendall and then start the thread just before serve_forever.

A server that fails to start never connects. Blocking forever in accept would hang the test, so I select on the listener with a 10-second timeval before accepting, then close the listener either way. A server could also connect and then stall before sending. To cover that I set SO_RCVTIMEO on the accepted socket (kReadLimitMs, 10000 ms) and read until a newline, EOF or timeout. If the line parses to a port of zero or less, the existing Stop-and-throw path still applies.

lifeline_ stays an int member, so I store the SOCKET cast to int and cast it back for closesocket. That is probably fine for socket values in practice, but the header's type and the pid_ field deserve a look. I drop the OpenProcess/WaitForSingleObject/TerminateProcess fallback. Under Wine the pid of a Linux process is not something Windows APIs can reliably wait on or kill, and closing the lifeline is now the signal. WSAStartup is called in the constructor and WSACleanup in Stop. The error paths before the process starts call WSACleanup themselves. Stop is reached both from the port-failure path and from the destructor, so I need to check that Stop cannot run twice for one WSAStartup. If it can, a guard may be wanted. The fcntl.h and io.h includes go away, and winsock2.h must come before windows.h. The build probably needs ws2_32 linked, which still needs a look.

Tests should pin down a few things. Construction yields a positive port that accepts an FTP login, both natively and with VADOVERU_PYTHON set to a Linux interpreter under Wine. A wrong python fails within the time limit instead of hanging. After destruction the port is no longer served.